A warp-row texture pool slot can claim to hold a warp map that it never received. The slot records the new map before the upload happens, so if that upload throws, later calls treat the slot as current and hand back a texture with stale contents. A slot should count as holding a map only once its texture actually contains it. The function should also live beside the other warp code in this file.

Today `warpRowTexture` grows `mWarpRowPool` and `mWarpRowPoolMaps` to cover the slot. If the slot already has a texture and the held map is the same pointer, or matches in size, channels and bytes (compared with `std::equal`), it returns the texture untouched, so a queued draw that still reads it is not stalled. Otherwise it stores the new map in `mWarpRowPoolMaps[slot]` and then calls `refill`. The store comes first, so a throwing upload leaves the slot claiming the new map while the texture keeps its old data. The next call with that map then matches and skips the upload.

I am moving the function into this file. `refill` probably stays private to the file it lives in, so I do the fill here directly. If a texture already exists and has the map's size, I `update` it; otherwise I `create` a new one. Only after that do I record the map. I need `<algorithm>` for `std::equal`. A test should make the upload fail, call again with the same map and check that it re-uploads. It should also check that an equal-content map returns the same texture without an upload, and that a size change builds a new texture.